Menu and bar-window code decides whether a window is still alive by asking a global registry, IsBarControlAlive, which looks a raw pointer up. Once a window is freed, its address can be reused by a new window, and the check then wrongly reports it as alive. Key handling, finding the control under the mouse, and walking the active chain all rely on this check. Liveness should instead follow the specific window that was seen, so that a freed menu is never touched during keyboard or mouse handling.

Today HandleMenuKey stores the control's link scope, then calls window->EnterKeyboardMode and afterwards asks IsBarControlAlive(window). ItemControlUnderMouse and InsideActiveChain use the same registry check, and InsideActiveChain walks GetActiveBarControl through GetParentBarControl. A check based on the pointer answers the wrong question. If the window is freed inside EnterKeyboardMode and a new bar control is created at the same address, the lookup still succeeds. The constructor registration and destructor unregistration behind this are being replaced elsewhere by a per-window alive token, which the destructor clears.

For this reason I take window->AliveWatch() before the call that might free the window, and I test that watch afterwards. It follows the instance I captured, not the address. In ItemControlUnderMouse the dynamic_cast runs on a window that FindControl returns. A window in the middle of destruction may already fail the cast, and the watch reports it as gone before that point. A comment will say so. The chain walk moves to GetLiveActiveBarControl and GetLiveParentBarControl, which return null once the head or a parent has died. The loop condition is then simply w, and the walk stops at the first dead link, as it did before. Because every caller of IsBarControlAlive is being converted, the submenu destructor, DestroyWnd, GetFont, the quick-menu timer and the manager's form-message handling all have to move in the same change.

A test should free a menu from inside EnterKeyboardMode, allocate a new bar control at the same address if that can be arranged, and confirm that HandleMenuKey returns true without touching the window. A second test should free the active head or a parent while the chain is being walked and check that InsideActiveChain stops without dereferencing it.